The replay loop's per-tick logic lives in the Python binding class ReplayDriver today. That covers finding each code's slot, tracking exchange days and night openings, turning the daily price band, counting prints, matching working orders, equity sampling, progress timing and the list of changed codes. All of it is mixed in with nanobind object handling, so it can't be reused or tested without Python. The wanted outcome is a binding that only answers what the loop asks of Python. Behaviour seen from Python must stay exactly as it is now: the same hooks, in the same order, with the same records.

Right now ReplayDriver::loop does everything per tick. It pulls a tick from the source and samples equity once the timestamp reaches next_sample. It finds or adds a CodeSlot by comparing str pointers and then values, and works out the exchange day and the night-opening day. It asks Python whether the roll holds the code, and calls observe_band at a band turn, before and after taking the tick. It bumps the matcher's prints, feeds the quotes, rolls, matches working orders, delivers bars and calls on_tick. It also counts handled ticks and shows progress on a steady_clock interval. CodeSlot carries both Python objects and pure state: code_text, market_type, day, night_day, sets_reference, the prints pointer and the tick itself. The dirty_ vector records which codes need publishing.

That state has nothing to do with Python. The only reason it sits here is that the loop was written inside the binding. I want it in a core vkb::ReplayLoop, owned as an optional and built with a ReplayLoopOptions that says which hooks exist: samples_equity, watches_roll, bar_events, calls_on_tick, reports_progress, plus progress_every, progress_interval and utc_offset_hours. The driver becomes a ReplayListener. The loop calls back code_added, replacing, feed_quotes, sample_minute, roll_holds, roll, matched, bars_closed, on_tick and progress. One option would be to have the core return an event list per tick and let the binding dispatch it. That would break the ordering guarantees, though: roll has to happen before matching, and publish has to run right before each Python call. So callbacks it is.

What stays in the binding is the code and market str objects, the QuoteEntryHint, and the lazily built record. slots_ is indexed by the loop's code index. On code_added I push a slot holding the current tick_'s str objects. That means the tick being stepped and the record from Python have to live in members, tick_ and record_, so the callbacks can reach them. In replacing I capture previous_ when the loop says a roll may follow, refresh the market object if it changed, and move record_ into the slot. record_of now rebuilds a TickView from the loop's TickValues plus the slot's str pointers. publish walks loop_->changed() and clears it afterwards.

There are edge cases to carry over. The old slot_index re-borrowed the code str when another batch brought an equal but different object. Now the loop matches codes by their UTF-8 text, and code_added keeps the first str object from then on. I need to check that nothing depends on the slot's str being the newest one. The rebuilt TickView passes 0 in its last field, while the old code kept the view the source gave it. Whether that affects record_of from a leased tick is something I still need to look at. Progress used to call before_python, which only settled the lease. progress now calls settle_lease directly and still skips publish. on_tick_failed still gets the raw slot record, which record_of has already made by then even for a leased tick, just as before.

Other pieces have to change alongside this. The core needs the new header and the ReplayLoop implementation with its LoopCode, LoopTick and TickValues types, and the build has to compile it. <chrono>, <algorithm> and session_calendar leave this file. The roll_held check now goes through the watches_roll option before roll_holds is called. roll_holds stays here because only Python changes the dict.

Tests should pin the order of Python calls within a tick: equity sample, then roll with the previous record, then matched, then bars, then on_tick. They should check that publishing happens before each call and at the end, and after a failure too. They should cover band observation around a session switch, equal codes arriving as different str objects, the recorder catch-up using the last stamp, and run returning the handled count.